When one track of a play-all queue ends, the next one starts only after the sequencer hears the end of the stream. It then sets a new file and starts playing it, so there is an audible gap between tracks. Playback should run on from one track into the next with no gap. The track that follows should still obey Continuo and Random as they stand when it is chosen. If the user toggles either option before the next track has begun, the choice should follow the new setting. A track that has already begun should not be affected.

Right now `advance` works out the next index inline when the stream ends. With tracks left, it takes the next index, or a random pick when Random is on. After the last track it goes to 0 with Continuo, to a pick with Random, or else finishes. Then `startQueued` goes through `begin`, which calls `setFile` on the player. That restart at the end of each stream is where the gap comes from. The player side is gaining a way to queue a path, take it back, and signal when the queued track has taken over. So the sequencer has to make its choice early and hand it over.

I'll pull the choice out of `advance` into `following()`, which returns an optional index. `advance` then uses it, and so does a new `queueFollowing()` that runs once the player reports the track has started. I store the result as an optional of an optional. The outer level means "chosen yet"; the inner one means "nothing follows", so playback ends there. I also record the options the choice was made with. When `optionsChanged` arrives and they differ, I try to dequeue. If the player says the queued track has already begun, I leave it alone, and the choice after it will read the current options anyway. Otherwise I choose again. Equal options do nothing, so an unrelated toggle doesn't cause a pointless re-queue or an extra random draw.

When `nextStarted` fires, the queued track is playing, so the one before it was heard. I clear `m_unheard`, `m_lastFailure` and `m_alone`, move `m_current` to the new index, and emit `trackStarting`. I also reset `m_next` there, so the following `trackStarted` queues afresh. `begin` and `finish` must reset `m_next` too, so a stale choice never survives a new start or the end. When nothing follows, `trackStarted` still records the choice, and `nextStarted` ignores it.

The test should pin down several things. A track is queued on start. A change of options leads to a dequeue and a new choice, and a random pick can land on c. A repeated `optionsChanged` with equal options doesn't dequeue. Once the queued track has begun, nothing is requeued. The started names should read in order, `setFile` should be called only for the first file, and nothing should finish.